The file browser can only show entries as slide thumbnails; there is no list or details view. Users want a list view with one row per entry: an icon place and the name. With a column header, the details view should add a size column (a formatted byte count, "Folder" for folders, "Up" for the ".." entry) and a date column. Rows must follow header column widths and font changes. They should build only when scrolled into view. Clicks right of the name column should only act on selected rows. Thumbnails for rows need a stable key, the entry's path.

Right now a TFileItemData only knows how to live in a slide cell. ThumbnailKeyOf goes through SlideItemOfCell and returns that item's key, or an empty string. So an entry attached to any other kind of control gets no key, and the thumbnail machinery cannot work for it. The list box side already has what a row needs: TFrameListBoxItem has a caption, selection, mouse handling and the theme's item height. TListBoxItemHelper fills rows when they come into view. So the missing piece is a row type that ties an entry to a list box item. I also need a first branch in ThumbnailKeyOf that asks such a row for its key, which is the entry's Path.

I will derive the row from TFrameListBoxItem and keep the inherited caption as the name caption, so GetCaption and NameCaption are the same object. I won't lay a separate control over it. The icon goes inside that caption as a frame image named "frameimage", 16 wide and empty until SetIcon hands it a picture. The gap after it is 5, so in list mode the name caption should be the row width minus padding minus 21. The constructor runs after the list placed the item at its default height, so it should invalidate the size cache and tell the list it changed. Otherwise the first layout is probably off.

When a header is set, the row subscribes to it. On kCtlChanged it lays out the size and date captions from the column widths. On kCtlCleanup it forgets the header, so a header destroyed first leaves no dangling pointer. Cleanup unsubscribes for the reverse order. The content depends on the entry. A file shows FormatByteSize of its size. A folder shows "Folder". The ".." entry shows "Up" and gets no date caption at all. Dates use FormatDateTime with the hour-minute format. Captions are built lazily: Built stays false for rows out of view. A SetFont on a visible row applies to all captions at once, but on an off-screen built row it just unbuilds it. SetHeader also unbuilds, so a later update drops or adds the columns cleanly.

For hit testing, ContainsPoint returns false when a header exists, x is at or beyond column 0's width, and the row is not selected. A press on an unselected row's size or date area then falls through to the list, for example for a rubber-band selection. Once the row is selected the whole width takes the press. Mouse events and leaves are forwarded through OnMouse and OnMouseLeave callbacks. The row holds a reference to itself across the call, because a handler may remove it. This keeps the row unaware of any particular mouse helper. The demo panel can route the callbacks to its TMouseListBoxHelper.

Other parts need to change too. ThumbnailKeyOf needs the row branch. The demo page gets a details list under the thumbnails, and its test panel must clear the row entries in Cleanup. The test file needs includes for the header, list box, captions, list, theme and local formats.

The tests should pin down several things. Per entry kind, check the size and date texts and the column X positions of 150 and 230. After widening column 0 to 180, check 260 and a date width of 120. Check the empty 16-wide icon and that SetIcon sets the image. The date string itself should read "05.03.2024 07:08". In list mode, check that there are no columns, the name width, and the theme item height. Check lazy building, the font change in and out of view, and that dropping the header unbuilds the row. Check the click rules at x 149 and 150, the forwarded mouse kinds, and the leave when moving to the next row. Finally, clearing an entry's control should cancel its thumbnail by path.